This source file does not match the project's formatting conventions. Its include ordering and line wrapping differ from what the formatter produces, so format checks flag it and unrelated edits create noisy whitespace churn. It should be brought in line without changing behavior.

Right now the file includes <vector> before <zip.h>, with a blank line separating them. The rels_name expression in ReadRelationships is also wrapped after the second + operator, with the continuation aligned under std::string. The formatter settings the project probably uses want two things. The third-party header <zip.h> should come before the standard-library block. The long concatenation should break right after the = and continue on one indented line, since it fits within the column limit that way. I'm only going to reorder and rewrap. Path construction, FolderOf usage, and the ReadXml lookup keep identical semantics, so there is no behavioral edge case.

I'm not going to hand-tweak to a different style. Whatever the configured formatter emits is what CI checks against, so I'll match it exactly. Moving the headers is harmless as long as <zip.h> doesn't rely on anything <vector> used to bring in first, and it probably doesn't. Other files that drifted the same way may need the same pass. A formatting check over the tree is the right guard, and no new unit test is needed. Existing relationship-reading tests should still pass unchanged.